Two test suites each carry their own near-identical helper that holds a process's loop lock from a background thread so posted work stays queued. One copy spins forever if the lock is never taken, while the other gives up after a limit and records a test failure. We want one shared helper with the bounded, failure-reporting behaviour, usable by every suite.

Today the client test utilities define `clienttest::LoopHolder`, whose constructor loops on `held_` with no limit. The post-in-job tests define their own `LockHolder`, with `let_go()` instead of `release()`. Its constructor instead calls `EXPECT_TRUE(wait_until(...))`, so a loop that never gets locked becomes a reported failure rather than a hang. Both then release by setting a flag and joining the thread. I am moving one class into the runtime test util header, next to `wait_until`, and keeping the `LoopHolder` name with `release()` and destructor-release. Its wait is bounded, as in the post tests. That header now needs `<atomic>` and `kiv/loop.h` for `kiv_move_to_coroutine`.

If the wait fails, the constructor still returns and the thread keeps running until release joins it. The destructor calls `release()`, which guards the join with `joinable()`, so an explicit `release()` followed by destruction stays harmless. Several places then have to change. The client util header includes the runtime util and drops its copy. The ds and mds call tests switch to `rttest::LoopHolder`. The post tests add a `using` declaration for it and rename their uses. No new test is needed, because the existing terminate and busy-loop tests already exercise the holder.